The program now handles several pupils on one computer, a class view of progress, and classroom settings such as window size and the class database. The German language pack has no texts for these screens, so German classrooms cannot see them in German. They need translations.

The German pack file is built from two tables. The later table, laterGermanTexts, is sized as kPackLinesKnown - 67 and currently stops at line 100, "Datum". The PackLine enum is gaining lines 101 through 118 for pupils, the progress window's two views and the classroom's settings, and kPackLinesKnown rises to 119. The array's declared size therefore grows by eighteen. If German entries are not added in the same order, the fixed-size array probably either fails to build or leaves later slots empty, and German users would see nothing or fall back where they should not.

I follow the English table entry for entry and keep the same line-number comments so the two stay easy to compare. Some texts need care. The remove question promises that answers stay on this computer. The name rule must keep "1 bis 40 Zeichen" exactly. The size note refers to Calcora by name. The pupil word is a single column heading. A test should build the pack and check that line 101 reads "Kind wechseln", that line 118 reads "Klassendatenbank", and that every line from 0 to kPackLinesKnown - 1 is present and not empty.